The tar that belongs to the tar ball should be drawn the way the other level objects are. Today its blobs, cores, eye and pupil probably do not go through the shared sprite batch that renderObjects fills, so tests cannot inspect them and culling may not apply. They should appear as batched sprites, only for tar inside the visible area. Their colours should follow the ball's power: a red, half-transparent tint with black cores and a visible eye when the ball has no power, and white with no eye under fire. The pupil should look toward the ball.

The tar drawing probably still bypasses the sprite canvas that level->renderObjects accepts, while other objects now feed it. The worm, for instance, is getting a test that reads its segment sprites from a blocktest::SpriteCanvas. Until the tar goes through the same path, nothing checks its look automatically: its tint, how it reacts to a power change, and whether off-screen tar is skipped.

I want each tar piece to come out as a sprite using the "dot" texture, with the eye as a separate "tarBallEye" sprite. Emitting them through the batch, not through a special draw path, keeps one route for culling and for tests. Colour depends on the ball's power. With Ball::NO_POWER the blobs take a red tint at about half alpha (127), the cores are opaque black, and the eye is shown. With Ball::FIRE the blobs and cores turn white and the eye is left out. The core is drawn at 0.7 of level->spriteSize(). The pupil is a dot too, drawn black and pushed toward the ball.

The test sets the visible area to −30 to 30 on both axes, puts the ball at x = 20, and adds two tars with 3 each: one at the origin and one at x = 40, outside the view. Only the first should produce sprites, so the dot count must be exactly six, which is three blobs, two cores and the pupil. The indexing relies on emission order: blobs first, then cores, then the pupil last. The renderer has to keep that order stable. The pupil's x must be positive because the ball sits to the right of the tar. I give blob alpha a tolerance of 1, since the half value may come from rounding.

The test loops over both power cases on the same level, so I trace each case by its power and change the power only for the non-default case. The eye count must be exactly one or zero. That catches both a missing eye and the eye leaking into the fire state. The test file also needs the TextureManager include to look up the textures by symbol.